When an LE starts sending after the port has opened, its second frame is answered late, after the LE's next frame. This happens because the line is placed on the second of two marked frames and the first frame is dropped. Two bench tests are disabled for this reason. The first frame should be taken in, so that from the second frame on each frame is answered at its tick.

Today `search` first looks for marked frames twice running at one place and nowhere else. When it finds them it calls `lockOnSecond`, which places the line on the second frame and drops the first. With no frame of the LE applied yet, that second frame waits for its end instead of being answered at its tick. Only if that check fails does `search` look for a block framed by silences that count. That framed block would place the line on the first frame and take it in.

I want the first placing since the opening, on a line that showed a silence, to prefer the framed block. So I pull the framed-block scan out of `search` into a const `framedBlock()` that returns the latest such place, or -1 when there is none.

In the twice-running branch, I lock on the framed place when three things hold: the line has not been placed since the opening, no slip is pending, and a counting gap lies between the first kept character and the end of the second frame. Otherwise `lockOnSecond` stays as it is.

The framed search and the later unbroken twice-running fallback keep their order. The header comment needs updating to say this.

The tests should pin down two things. An LE that starts after the opening is answered at its tick from its second frame. A port test pass during a held block leaves the port open.